The two pump tests for paint handling, one for a window that stays invalid and one for a paint followed by another message, repeat the same setup by hand and drift apart. The first relies on an earlier block having reset the after-paint counter, and it never checks that counter. The second leaves the window invalid when it finishes. Each case should start from a clean state, check the same counters, and clean up after itself.

Each paint case in TestPump sets g_pump.paints and g_pump.validatePaint, invalidates the window, sets progress.TickCount to 127 and calls OnTick. The invalid-window case checks only paints and TickCount. It gets a zero g_pump.afterPaint only because the block before it resets that field at its end. The follow-up case checks afterPaint but never calls ValidateRect, so the window may still be invalid for whatever runs next. These are small asymmetries, but they make the tests depend on their order.

I want one table of cases that run through a single body. Each row holds a description, the validatePaint setting, and the expected paints, afterPaint and TickCount after the pump. The loop resets paints and afterPaint together, so the trailing reset in the earlier block can go. It calls ValidateRect after every case, not just the first. I prefer this to patching the two blocks one by one, because the shared body makes it hard for a future case to miss a reset or a check.

The expected values come from the checks the tests already make: 2 paints and a tick of 128 when the window stays invalid, and 1 paint, 1 after-paint message and a tick of 127 when the paint validates. The one new assertion is afterPaint equal to 0 for the stays-invalid case. It pins down that the pump ends on the third paint without handling any other message. I should confirm that this holds against the current pump code rather than assume it.